When blanking teach downloads the taught fields to the controller, it only checks that the write went out. It never confirms the controller actually holds them. When a write or restore fails, the error says nothing about why. Teach should verify the taught fields the same way the other blanking writes do. Failure messages should carry the write's detail. A refused write should not print a second, misleading error.

TeachFields today calls link.WriteBlanking(taught) and treats a true return as success. It then forgets the original blanking and returns Taught. On false it reports "Unable to download blanking fields to controller." and falls through to restore the earlier fields. The restore failure message is equally bare. Put, clear and partnumber are moving to session-level verified writes that yield a WriteOutcome, so teach should use the same path: session.WriteBlankingVerified(taught, "blanking teach", &earlier). I pass &earlier because whatever history the session keeps should record the fields the user had before teaching. The cleared map the scan started from is only a temporary state.

On failure I skip the report when the status is Refused. That status probably means the session already explained the refusal, so a generic line on top would just duplicate it. Other failures get the message plus sent.Addendum(). The restore-failure message appends session.LastWrite().Addendum(), matching the change in SendBackPending. A test should cover four things: a verified teach returns Taught and forgets the original; a refused write prints no download error but still restores; an unverified write reports with the addendum; a failed restore turns Declined into Failed.